The noise taps tell the truth for the resampler: they are silent when B0 takes the noise out of its only mix. For the warbler they are not. B0 with no b value, or with b0, leaves no noise in the note, yet the taps still report noise. I want the warbler's taps to be silent in exactly those cases, so they match what is actually heard.

Today NoiseTaps::FromFlags returns silent taps only when the engine is not the warbler and Noise::FirstMix gives the noise zero weight. The warbler is left out of that check because it has a second mix after the filter. In FinishWarbler that second mix is built inline: it is voice alone, {1.0, 0.0}, unless a value follows b, in which case BreathFlag reads b. So with B0 and no b, or with b0, the warbler's noise has no weight anywhere, but the taps still get built with their full gain, floor and fixed region. I'll move the second-mix rule into a Noise::SecondMix function next to FirstMix. FinishWarbler and FromFlags then read the same rule, so the two can't drift apart, and FromFlags can mark the taps as mixed when either mix has noise (the second only for the warbler). Copying the HasCharAfter('b') test into FromFlags would also work, but it would keep the rule in two places.

The test table should cover both engines. For the resampler, B0 is silent, B20 and no flags are not, and B0b40 is still silent because it ignores b. For the warbler, B0 and B0b0 are silent, while B0b40, b40 alone, and a bare B are not.